When I click Cancel in the destination folder chooser, the chooser closes but then shows a warning: "You must select a destination folder before proceeding". Cancelling is a deliberate choice and should not be treated as an error. Cancel should just close the chooser, with no message.

In the test OutputTest.ChooserOffersANameAndAsksBeforeOverwriting, the user answers No to the overwrite question, so the chooser stays open. The test then clicks "cancel". Right now the recorded messages after the first one are the overwrite question and then the warning "You must select a destination folder before proceeding". So the cancel path probably goes through the same validation as an accept that has no folder picked, and the warning comes from there. I need to find that spot in the chooser's handling and separate a real cancel from an empty accept.

I will keep the warning for an accept without a valid folder, because it still makes sense there. Only the cancel case should return quietly. The test should expect exactly one message after the first: the overwrite question. It should also keep checking that m_buttons.at(1) is 3. The later answer(1) and the second choose_destination call must still work, so the rest of the flow after cancel stays unchanged.